A report whose pages cannot really be printed still looks fine today. An example is a voucher whose bar code cannot be drawn, or whose copies do not fit the paper. The print and PDF buttons stay enabled and the failure just says "No se pudo imprimir el informe." The viewer should disable printing and saving for such reports and tell the user why, in their own words.

Right now the header only offers Valido(), which just checks that the layout is known. Error() explains only that case. Imprimir(QPrinter&) returns a bare bool, so the viewer can only show a generic message. The planner can already tell when a plan cannot be printed, and it will carry that reason in Plan::impedimento. I want Reporte to expose it. I'll add a separate Imprimible() rather than widening Valido(): a valid voucher with a bad code should still open and show its pages, and only printing and saving should be blocked. Error() then covers both cases: the load error when there is no layout, otherwise the plan's impediment, and empty when the report can be printed.

Imprimir gets an optional QString* error, just like ExportarPdf already has. It replans for the printer's paper, and that paper may differ from the report's, so the copies might fit one sheet and not the other. It has to check impedimento again after replanning. The viewer switches to Imprimible() and shows the reason in a label. Tests should check that an unprintable voucher gives Valido() true, Imprimible() false and a non-empty Error(), and that ExportarPdf writes nothing and returns that reason.